Dropping protected M4P files onto the MP3 window, or any layout window other than the audio one, should leave those files out and tell the user about them. Today only the audio window gives the "M4P No Longer Supported" notice, with its "Don't Show Again" choice. Every layout window should give it, once per protected file, until the user turns it off.

Today the notice lives in AudioWinCtlr. M4PTracksAdded checks VUKM4PTracksKey and queues one tellInTurn alert. "Don't Show Again" clears the key, and the alert re-checks the key before its turn, so any notice still queued is skipped. Only wireAudioSources subscribes to VUK_M4PTracksAddedNotification, so other layout windows drop M4P files silently. I will move the handler unchanged into BaseLayoutWinCtlr next to NotEnoughSpace and unreadableFilesAdded, and remove it and its subscription from the audio window. The base class then has to subscribe to the notification wherever it wires the other adding notices; I still need to check where that is. I will also make forgetAddingSources call abandonAdding rather than cancelAdding. Forgetting a source should probably drop its add quietly, not run the cancel path; I need to confirm AddingSource provides abandonAdding.

The test drops two .m4p files and one .mp3 on the MP3 window. Only the mp3 should join the list, and the first notice should show with one more waiting. Pressing "Don't Show Again" should clear the key and skip the waiting notice. A later drop should tell nothing.